After saving the chart as a picture or exporting the table to a spreadsheet, the only feedback is a dialog box. Once it is dismissed, nothing shows where the file went or whether the save failed. The status bar should keep a lasting note naming the file's full path, written the way the platform writes paths, and saying whether the chart was saved or the table exported.

Today slotSaveToPicture repaints the chart, calls chart->savePicture(fileName) and pops either an information box or a warning. slotSaveToXls restores the cursor and builds dialog text from the WorkbookExportResult. Neither touches mainStatusBar, which the window already uses for link messages. So the outcome vanishes with the dialog. I keep the dialogs and add a status bar message alongside them rather than replacing them, because the message box is the immediate acknowledgement and the status line is the record. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir and QStatusBar.

In the picture slot the single-statement if/else needs braces so each branch can set its message. For the workbook I only distinguish Saved from everything else. Any other result reads "was not exported", while the dialog still carries the specific reason. I compute the shown path after the cursor is restored and before the text switch. A test should pin down the message after a successful save and after a failed one, with native separators in the path.